A few lines in the message-box host code, namely the `ShowMessageBox` override in the stderr host and the one-line `SetMessageBoxHost` definition, run past the project's line-length limit. The matching test host's declaration has the same problem. They should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent and checks pass.

Right now `StandardErrorHost::ShowMessageBox` puts its whole signature on one line. `SetMessageBoxHost` has its body squeezed onto the same line as its signature. Both are wider than the rest of the file. The same overlong signature shows up in the recording test host's declaration. This looks like formatter-driven work. I'll wrap the `flags` parameter onto a continuation line aligned under the first parameter. I'll also open up `SetMessageBoxHost` into a normal braced body, though its single `exchange` call stays the same. The free `ShowMessageBox` wrapper appears to fit already, so I'll leave it alone.

Nothing semantic moves. The stderr host still prints caption and text and returns `kIdNo` for yes/no boxes. `SetMessageBoxHost` still swaps the atomic pointer and returns the previous host. No new test is needed. The existing tests that install the recording host and restore the previous one should simply keep passing after a rebuild. Other files with long signatures may be wrapped alongside.